Every bank class (001, 021, 033, 038, 104, 151, 237, 244, 275) hand-writes the same StaticClass registration listing the same six operations. Keeping the lists aligned is error-prone, and a new operation or bank means editing each copy. We want one shared definition, with each bank supplying only its code.

Today TcbBanco001::StaticClass builds a TClassInfo through core::ClassBuilder<TcbBanco001, TPersistent>, named "TcbBanco001". It registers LerRetorno as a lambda that forwards to ler_retorno with the literal "001". It then registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers. The other bank files repeat this block exactly, changing only the type and the code string. The type is already a template parameter, so the only real per-bank input is the code. A function template taking the bank type and the code string, kept in a shared billing header, removes the copies. A macro could also do it, but a template keeps type checking and needs no preprocessor tricks.

The class name string is written out by hand now, so the helper must rebuild it exactly as before. That means "TcbBanco" plus the code, or the name must come from somewhere reliable. The order of operations and the TPersistent parent also need to stay the same. Every bank file needs the new include. A test should check, for each bank, the class name, the parent, the six operation names, and that LerRetorno still passes the right code.